The software graphics layer cannot describe what texture loading and fuller fixed-function shading need. It has no result codes for a missing file or a file that cannot be decoded. Its format list lacks 24-bit RGB, palettized, luminance and DXT1/3/5 compressed data. It has no texture-factor render state, only a few texture-stage operations, and no argument modifiers for complement or alpha replication. It also has no viewport description. Games that load textures from disk or use these blend modes fail or draw wrongly. The shared definitions should cover these cases with the usual numeric values.

Today this header defines result codes up to invalid-call and a short pixel format list of 16-bit and 32-bit RGB and depth formats. The texture ops stop at Add. Texture arguments are bare selectors: diffuse, current, texture and tfactor. There is no viewport type. The new image library reports a SourceFormat for each decoded file using the same numeric values as this Format enum: R8G8B8 = 20, P8 = 41, L8 = 50, and the DXT codes written as four-character values. So I am extending Format with exactly those numbers, and a texture loader can convert by value instead of through a lookup table. SourceFormat also has A8L8 = 51, which I am not adding here. The loader probably needs to map that case to something it can create, and I still need to check it.

For failures I am adding a not-found code (0x88760866) and an invalid-data code (0x88760B59). That lets a file loader tell a missing path apart from bytes the decoder rejects, rather than folding both into invalid-call. The texture factor render state uses 60. Its place in the enum doesn't matter because the values are explicit. For the texture stages I am adding AddSigned, Subtract and the four Blend*Alpha ops with their conventional numbers.

For argument modifiers, I don't want to add enumerators for every combination. I am defining a select mask of 0x0F for the low nibble, 0x10 for complement (one minus the argument) and 0x20 for alpha replicate. The combiner can then mask the selector and apply the modifiers on their own. One edge case is that both modifier bits can be set at once. The combiner has to pick a consistent order and test it.

The Viewport struct has x, y, width and height, with min_z and max_z defaulting to 0 and 1. Pre-transformed vertices need a clip rectangle and a depth range. The rasterizer already compares z against a min_z on its target, so the device should probably fill that from the viewport. That plumbing needs a look. Tests should check three things: the Format values match SourceFormat for every shared entry, masking a combined argument recovers the selector and flags, and pre-transformed geometry outside the viewport or its z range is clipped or clamped.